The cross list window only lets a user tick which known crosses to use. To add a new cross or forget an old one, they have to create or delete files by hand in the home folder's Regedit folder. I want the window to add and remove crosses itself, including when it is opened just to manage the list rather than for a send. A new cross should appear already ticked, and removal should ask for confirmation first. The window's warnings are hard-coded in English with an empty title, so they should also use the application's message texts.

Today TfrmCrossList has two ways in. openForSend builds a KnownCrosses list from the home folder and feeds it to m_selection. openForHistory loads the recorded serials instead. onOk calls m_selection.confirm(m_choice), saves the ticks through rememberTicks and accepts. There is no code behind an add or a remove button, so the list can only ever show what already sits in Regedit. When rememberTicks cannot write some files, it shows a warning with an empty title and a fixed English sentence, with the file names one per line.

First I need a third way in, for managing the list outside a send. I'll keep an m_use member set to Send, Managing or History. openForSend and a new openForManaging both call a shared fillFromFolder, which reloads from the folder and shows the add and remove buttons. openForHistory hides both buttons, because a recorded history is not the place to change which crosses exist. When managing, onOk still has to remember the ticks, but it must leave alone the choice of any send already running. So in that case it confirms into a throwaway CrossChoice instead of m_choice, and then emits crossesChanged so the rest of the application can refresh.

Adding needs its own small dialog, TfrmAddCross. It checks the typed serial and explains what it means: model and class, already known, not a serial, or not a file name. The add and refusal logic (addKnownCross, refusalToAdd, describeCross) belongs next to the known-crosses code, not in the window. I'll create the dialog once in the constructor with m_home. A new setMessageTexts stores the lookup and passes it on to the dialog. After a successful ask, I refill from the folder and tick the new serial's row, since a cross is added in order to be used. That tick is only in the selection: it reaches the file's using key when OK calls rememberTicks, the same as any other tick. One thing still to check is whether fillFromFolder throws away ticks the user changed but has not yet confirmed. It rebuilds the selection from disk, so it probably does.

Removing works on the current item. The question names the serial and the native path of the Regedit folder, and defaults to No. On Yes it calls removeKnownCross, which deletes every file of that serial, so a cross known under a longer file name goes too. If that fails, a warning names the serial and folder. The list is refilled either way and crossesChanged is emitted. showSelection disables the remove button when the list is empty, so it never runs against no rows. The rememberTicks warning moves to the message lookup under the window title, with the file names joined by commas.

The form probably needs btnAdd and btnRemove, and the add dialog needs a form with edtSerial, lblModel and btnOK. The caller that opens the window for managing, and whatever listens to crossesChanged, still need a look.

For tests, I want one that types a series of serials into the add dialog. It should check the label text and whether OK is enabled for each. Then it adds one and checks that the new row is ticked, that the file exists and that its using key is still false until OK. After OK, using should be set and the confirmed choice empty. A second test should decline a removal and find the file still there, then accept and find the row and the file gone.